When a user opens another file, or the report puts its own index on a table, the bold sort title disappears from the event, sensor and battery tables. The remembered sort column is still kept, and the next click still sorts by it, so the missing bold is confusing. The title of the remembered column should stay bold in all four tables across loads and report runs. It should not be bold only when nothing has been clicked yet or the new table has no sortable column at that position.

Today UpdateSortedTitle passes the grid's current IndexName into SortedTitleColumn. That function returns the remembered column only when the index equals the column's base plus "Desc" or "ASC". A load rebuilds the indexes, and the report can set something like TimestampASC, so the comparison fails and the bold goes away. The sort memory itself survives, which means the title display and the click behaviour disagree. I could try to restore the matching index after a load. But the window tests expect the next click to read the table's real index, so the simpler fix is to base the bold only on the remembered column. SortedTitleColumn drops the index parameter. It returns iSortCol when the column is in range and SortIndexBase gives a non-empty base, and -1 otherwise.

The header comment and the comment at the DataSetChanged connect both need rewording. The unit cases should cover nothing clicked, a measure, ID, a sensor, a column that does not sort, and a column beyond the new table's width. The window tests should check that the bold survives the report's index and a reload across all four grids.